Single-byte texts gain nothing from the block-index parse's fast path until they are fairly long. A text under 64 bytes never enters the fast loop and is read entirely by the general loop. Every text of 64 bytes or more first has its stops listed, and on texts only a block or a few blocks long that setup probably costs more than it saves. The fast path should cover every single-byte text, paying the listing cost only where the text is long enough to repay it. The resulting tree must stay exactly the same.

Today `RunWith` builds a `StopList` whenever the skipper is the single-byte `BlockIndex<false>` and `length_` reaches `kFastLoopMinLength` (64). `ParseCommonNodes` runs only once that list has started. It reads long runs (character data, a tag's attributes, a delimited node's body) through a `StopList::Reader`, using helpers written only for that case: `FindNameEnd`, `FindStartTagEnd` and `SkipDelimitedInChunk`. A short text runs wholly in the general loop. A middling one pays to list stops it barely uses. The fast loop itself does nothing specific to the list. What it needs is a way to jump to the next byte of a class, and the block index already offers that through `SkipTo`.

My plan is to make `ParseCommonNodes` a template over the skipper and to call it whenever `kFastLoop` holds. If the text is at least `kListStopsFrom` (4096) bytes, I list stops as before and wrap the list in a `ListedSkipper`, which gives the list the `SkipTo` interface of a byte skipper. Otherwise I pass the run's own `BlockIndex`. The loop body then uses the shared scanners: `scan_paths::SkipCharacterData`, `scan_paths::ScanStartTagAt` and `SkipDelimited`. The three list-only helpers go away, so the fast loop and the general loop read tags by the same rules. The other option is to keep two copies of the loop, one per source of stops, but they would drift apart. `ScanStartTagAt` needs a single-byte attribute path, `ScanSingleByteAttributes`, so the listed case keeps its cost: hop from stop to stop, jump across quoted values, and decide "/>" from the two bytes before '>'. A name end is still found byte by byte, because the list holds no name-ending bytes.

The subtle part is what a NUL means. Through the list, a NUL can mark the end of the listed chunk rather than the end of the text. The old code checked `list.ListedUpTo() > textLength` for that. I move this test behind `ReachesTextEnd()` on each skipper. `ListedSkipper` compares `ListedUpTo()` with the list's new `Length()`. `BlockIndex` always answers true, since every NUL it reports belongs to the text. Other failures change shape. A start tag reports `scan.ended == false` rather than a NUL offset. `SkipDelimited` returns a negative end, which makes the loop break and leaves `q` at the node's start for the general loop. Offsets become `int32_t` throughout, so the `ptrdiff_t` casts around `AddStartTag`, `CloseOpen` and the result go too.

One thing still needs checking. In the short case, the fast loop and the general loop share one `BlockIndex`. I want to confirm that its `SkipTo` works from any position the general loop hands back, and has no state that the fast loop leaves stale. The exits into the general loop stay as they are: a record segment filling up, the open-tag stack limit, an end tag that does not close the innermost element, and any other node.

Edge cases to keep in mind. A name directly followed by '>' must still be handled before the attribute scan. A case like `<a/>`, where the name ends at '/', must still come out empty, with `before_last` limited by `name_end`. A '>' inside a quoted value must not end the tag. A quote, comment, CDATA section or processing instruction left open at the end of the text, or at the end of a chunk, must go back to the general loop without losing its start. The processing-instruction shortcut that skips past its target name should hold under both skippers.

Tests should compare trees, and errors, from this path with those from the general loop. They should cover texts under 64 bytes, between 64 and 4095 bytes, and exactly at 4095 and 4096. They should also cover long texts where character data, a tag's attributes or a comment straddle a stop-list chunk boundary, along with empty elements, quoted '>', and tags longer than `ElementRecord::MaxStartTagLength`.